Several operations accept a bare 99 as their mode argument, meaning "take the mode from the window's option buttons." These operations are the intensity histogram, edge detection and axis flip. The magic number is repeated at every caller and every check, which makes the intent unclear and easy to get out of sync. Give it one named, documented meaning shared by all of them.

Right now `HistogramModule::makeHistogram` checks `mode == 99` and then picks mode 1 or 0 from `f_.meanMode`, and `histogramButton` passes 99 literally. `Module::doEdge` and `Module::doAxisFlip` use the same convention with `edgeOrdinary` and `flipUpDown`. The toolbox buttons call them with 99. Nothing ties these uses together except the shared literal, so a reader has to guess what 99 means. Nothing stops someone from changing one site and missing another.

I'll define a single `constexpr int` with a comment in a shared header and use it at every check and call site. An enum would be tidier, but these functions take plain `int` modes that go straight into the `quarn_` routines. A named integer keeps those signatures and calls unchanged. The value stays 99, so behavior is identical: mode 1 or 0 still comes from the option buttons as before. Each file that uses the constant needs that header included, so I still need to check the includes. No new test is needed beyond confirming that the buttons still produce the same modes.